The repository-store COM sources are laid out inconsistently. Some functions sit on one line, switch labels share a line with their statements, and many lines run well past the width the rest of the code keeps to. That makes the sources harder to read and review, and it makes diffs noisy. I want these files reformatted to one consistent style, with no change in behaviour.

Right now this file crams whole functions onto one line: Utf8 wraps a BSTR in a u16string_view and calls com::ToUtf8. In NumberOf, the default label of the switch returns std::nullopt on the same line. The condition in PathOf that checks VariantCopyInd, the VT_BSTR type and a non-zero SysStringLen runs long. So does the lambda that StageSource hands to connection.Run to call StageBytes. None of this is wrong, but it breaks the line-length and brace style used elsewhere, and the neighbouring files have the same problem. They have one-liners like number and IsCuidUri, long SA_CHECK and ThrowErrorFromResource calls, statements indented under SA_GUARD_BEGIN, and a kinds array that is column-packed.

I could hand-edit just the worst lines. I'd rather apply one consistent layout everywhere: function bodies on their own lines, case labels split from their statements, long expressions broken at operators, arguments continued under the opening parenthesis, and one array element per line. That way future edits don't reintroduce drift. The work is purely whitespace and line breaks. Tokens, conditions and the SafeArrayAccessData/SafeArrayUnaccessData pairing in StageSource stay exactly as they are. The existing tests should keep passing unchanged. The thing to verify is that the build output is identical and nothing in the guard macros moved across SA_GUARD_BEGIN/SA_GUARD_END.